The save test for child/sibling links builds its expected output message through a long nested ternary that constructs a vector inline. It is hard to read and hard to keep in step with the message wording. I want the expectation restated more plainly, with the test checking exactly the same behaviour as before.

Right now the test builds `said` as a vector that depends on `c.Contradicted`. When there are contradictions it holds one sentence, "The child and sibling links of N nodes contradicted their parents; they were written as the parents give them", and otherwise it is empty. Both saves, out.3do and again.3do, then compare `t.Services.Output` against that vector. The message string is broken across three literal pieces inside a braced initializer inside a ternary, so the wording is hard to read and easy to break during an edit.

I will make `said` a plain std::string holding the sentence and move the choice into the assertion. That assertion expects a one-element vector of `said` when `c.Contradicted` is nonzero and an empty vector otherwise. When the count is zero the string is still built but never used, which is harmless. What the test checks does not change. Output must match after both saves, and the written row count must still equal `c.Written`.